Whether a SQLite read takes a second thread is decided by a process-wide count of running reads. To stop two reads on two cores fighting over threads, callers must hold a scoped "read beside" object. That hidden global state is fragile and cannot be controlled per connection. Callers should say directly how many threads a read may use.

Today ReadSqliteRows counts itself in a global ReadsRunning while it runs. CoresForPipeline allows a second thread only when hardware_concurrency is above 1 and twice the running reads is at most the core count. The second connection's reader also counts itself. A read known to run beside another, such as the target's query prefetched while the source loads, holds a TReadBeside for its whole run. The decision depends on process state that a caller can only influence by guesswork. Tests have to fake a neighbouring read to get a one-thread read. I'm replacing this with an explicit threads argument. With 2 the long result may split or pipeline; with fewer than 2 it reads the rest on this thread. That puts the choice with the caller, who knows what else is running.

TReadBeside, TReadRunning, ReadsRunning and CoresForPipeline all go away, and the header comments should say "when the caller allows it". Every caller of ReadSqliteRows needs a value. Probably the connection carries it through ReadThreads and SetReadThreads, and that still needs checking. Tests should pin down two things: a read at one thread never splits, and a read at two still splits where the statement allows it.